When the language-file update rewrites its own untranslated and obsolete blocks, anything a translator typed there beyond a plain entry (a note, the [language] name, an entry uncommented in the obsolete block) must survive. Line endings should be kept, and the result must still read as the same texts and name, minus obsolete entries.

The header today promises only two things. An uncommented line in the untranslated block "is kept where it stands", and running the update on its own output changes nothing. It says nothing about other text a translator leaves inside the blocks the tool owns and rewrites each run. Notes, a stray [language] name, or an obsolete entry the translator uncommented could probably be lost, or land under the wrong table. "Kept where it stands" also no longer fits once the block is regenerated in table order, so a translated line should be described as listed under its table. I also want the line-ending rule stated: every line keeps its own ending, and a CR that ends an unended last line counts as that line's ending. Without that rule, a second run could add or drop a byte, which breaks idempotence.

The header is the contract, so it must describe the full guarantee. Nothing inside the blocks is ever dropped. Foreign content moves to the end of the body, and uncommented obsolete entries join the untranslated ones. The result parses to the same texts and name, less the obsolete entries, and a second run changes nothing. The parser now refuses control characters below 0x20 other than TAB in texts and names, and the update code still needs a look to confirm it honours all of this. Tests should cover a note and a name inside each block, an uncommented obsolete entry, mixed CRLF and LF endings, a trailing bare CR, a check that the file parses to the same texts, and a second run that leaves the file byte-identical.